The preview wrapper around the platform layer does not pass through the platform's newer queries: character uppercasing, whether the shell reports open failures, and whether a file has an open handler. In preview mode these must give the same answers as the real platform, so that previews match real behaviour.

PreviewPlatform is a final subclass of Platform that holds a reference, Inner_, and forwards the read-only queries to it: AnsiCodePage, QueryFileStatus, ResolvePath, and the encoding calls. The Platform interface is probably gaining three virtuals: UpperCharacter, ShellReportsOpenFailures and HasOpenHandler. If they are pure virtual, PreviewPlatform stops compiling until it overrides them. If they have defaults, preview mode quietly gets answers that differ from the real platform. Either way, the fix is to forward each one to Inner_.

All three only query state and change nothing on disk or in the shell, so passing them through fits how the wrapper already treats read-only calls. Faking or blocking them would be wrong. HasOpenHandler takes a string_view and passes it through unchanged.

Any other Platform implementations, such as test fakes, also need these overrides, and that still needs a look. A test should check that PreviewPlatform returns whatever a stub inner platform returns for each of the three calls.